Two benchmark sources each define their own copy of the same synthetic I420 test frame: a luma checkerboard of 24-pixel squares shifted horizontally by a given number of pixels, plus slowly varying chroma. One copy is I420Frame in the engine benchmark, the other is Frame in the pipeline benchmark. The copies are identical apart from their names. Any tweak to the pattern has to be made twice, and if the copies drift apart, the engine and pipeline timings stop being measured on the same input. There should be one shared definition that both benchmarks use.

In this file, I420Frame allocates full-size Y and quarter-size U and V planes. It sets each luma pixel to 200 or 40 based on the parity of (c + shift) / 24 + r / 24, and fills chroma with 110 + i % 9 and 150 + i % 13. Planar() wraps the planes as a TavroMatting::PlanarImage with strides w, w/2, w/2. The pipeline benchmark's Frame has the same body line for line. The only difference is that it reaches PlanarImage through a using-directive instead of the qualified name.

I'm moving this struct into a shared bench header as tavro_bench::ShiftedFrame. Then BM_Filter1280x720 and the pipeline, bokeh, blend, Gaussian blur and skin median benchmarks all construct the same type. I'm keeping the public y, u, v members and the Planar() method, because the pipeline benchmarks read a.y.data(), src.u.data() and similar directly, and they copy mask = a.y. Putting it in a namespace avoids clashing with either local name. Putting it in a header rather than a separate library keeps each benchmark self-contained. The header needs to include what the struct uses, which is vector, cstdint and the PlanarImage declaration, because Planar() returns a TavroMatting::PlanarImage.

Widths and heights stay even (1280x720, 320x224), so w / 2 and h / 2 are exact, the same as before. The chroma formulas and the shift values 0, 5 and 6 stay unchanged, so the benchmark inputs stay the same. I'll check that the header is on the include path for both benchmark targets. A test would only need to confirm that both benchmarks build and run with the same frame contents as before.